Adding a layer from a file works for .LYR, .DAT and .SHP files, but MapInfo .MIF files are not claimed by any reader. They fall through to the plain object store and load with no objects. MIF files should be read as layers, with the extension matched in any case, as the other formats already are. Companion .MID files should still not be claimed on their own.

Today the reader table pairs each extension with a reader: ".lyr" and ".dat" go to TEarthLYRReader and ".shp" to TEarthSHPReader. A comment on the table already expects a ".MIF" entry to join once a reader exists. So LayerReaderClaims("a.mif") answers false, and this test pins that down with EXPECT_FALSE. The fix is to add the ".mif" entry with a MIF reader, not special-case the extension somewhere else. The header comment listing the claimed extensions needs updating too. The reader class must also be registered among the engine classes so the StoreClass name resolves. Option handling such as --title-column probably needs to cover MIF files, which means naming a column from the MID header.

The test should store a small "world.Mif" with a version line, a CoordSys line, Data and one Point. It should expect a TEarthMIFReader store with one object, so the mixed-case extension is covered. The claims checks should flip to true for "a.MIF" and stay false for "a.mid". That shows the data file alone is claimed, not its companion.